A JPEG's full decode is always held as R,G,B,A, although a JPEG has no alpha. The photo stays in memory through the whole render, so a quarter of that memory carries nothing. I want an opaque JPEG held as packed R,G,B instead, so that large photos need less memory. A CMYK JPEG should still work.

Today ImageSource::createImageAtIndex returns an ImageBitmap, which holds four bytes a pixel, and the JPEG readPixels only accepts four output components. The tool that renders a photo decodes it once, keeps that bitmap for the whole render and hands it to PhotoRenderer. For a JPEG the fourth byte of every pixel is wasted. I don't want to add a packed format to ImagePixelFormat, because everything that takes an ImageBitmap probably assumes four bytes a pixel. So I'll declare a separate read-only PackedRGB in this header, with width, height and a byte vector of width times 3 bytes a row, top row first. ImageSource gets a call that returns it for JPEG only.

The decoder needs readPixels generalised to a pointer, the geometry and a component count, and it needs an RGB decode that turns down CMYK as Unsupported. The caller then falls back to RGBA only on that specific error, so real decode errors still surface. PhotoRenderer needs render and renderRows overloads for the packed type. Tests should pin down that the bytes match the RGBA decode minus alpha, that the rows stride at width times 3, that CMYK and non-JPEG types return Unsupported, and that a failed decode leaves the output empty.